The riverbank location in case 1 is copied into a few other locations so that its viewpoints appear there as well. Two more places need the same treatment. One is the kitchen/bath viewpoint of the chase apartment in case 3, where the chase photos are. The other is the left-hand mailboxes viewpoint of the store in case 4, where the PO box is. Without this, those scenes are missing the shared content.

The kCopies table lists LocationCopy entries. Each entry pairs a source location, currently always "case01/riverbank", with a destination location and the viewpoints that should receive the copy. Today it covers castillosecretapt (vp_start and vp_bedroom), franksapt (vp_bedroom) and castilloapt (vp_kitchen). The chase photos' apartment and the PO box's store have no entries, so nothing is copied there.

The fix is two more entries in the same form: "case03/chase" with vp_kitbath, and "case04/upsstore" with vp_mailboxesleft. The data-driven table is already how this is done, so adding data is better than any special-case code. I also reword the leading comment so it names every destination, including the secret door at the start viewpoint. These are the first destinations outside case 1. The code that consumes kCopies probably resolves paths per case without assumptions, but I should check. I also need to confirm the viewpoint names exist in those locations. A test should check that each listed viewpoint in the new destinations receives the copied content.